The check "is this output name one of the input chain's parts?" is written out separately in the conversion run, the merge run and the Vostic check, each with its own loop or algorithm. I want one shared check so all three runs refuse to overwrite an input part in the same way.

Today CConversionRun::OutputIsAnInput tests the decoder with platform::SameFile, then loops over m_input.m_parts comparing each m_strName. CMergeRun does the same test with std::any_of, and CVosticCheck::OpenFiles has its own loop for the log name. The three copies already do the same thing, but they can drift apart. I'll move the part scan into a helper next to InputReadToItsEnd in the shared run-files code. It takes the CMultiBaseFile chain and a name and answers with std::any_of over SameFile, so the identity test stays device and inode, not string equality.

In this file, OutputIsAnInput becomes the decoder test OR'd with the chain test. The result is the same as before, since both orders are pure checks. The <algorithm> include here is probably unused after that, so I'll drop it and keep <utility>. The helper's file takes on <algorithm>. A test should cover an output path that reaches a part through a different name, such as a hard link or a relative path, and confirm it is still refused. It should also confirm that an unrelated name passes.